When a key read is split into runs, each run numbers its key values in a pool of its own, and those pools are joined into the record set's pool one at a time as the runs end. That join happens under a lock, and every value is hashed twice: once to find it in the run's own pool, and again when the pools are joined. The join becomes the slow, serial part of an otherwise parallel read. Runs should collect their values cheaply, and all the pools should then be joined at once in parallel. Values must still get one number each, and each run's numbers must still be mappable afterwards.

Today `Absorb(KeyPool& other)` joins one pool at a time. It checks that the tag bits still have room and reserves slots for `other.count_` more values. It then walks the other pool's blocks, hashing each entry and looking it up with `Find`. An entry already held is recorded in `same_` with its old number and ours. A new entry gets a slot at `offset + theirs + 1`. Only after that do the blocks move across and the other pool get emptied. Each run fills its pool with `KeyOf`, which already searches, so a value is hashed and searched once in the run and again in the join. The caller serialises the joins under a mutex and sizes each run's pool from a sampled `rowsEach` estimate.

I want two things. A run should keep values unsearched: a new `Gather` only skips the entry met last and the one the same column had in the row before, and otherwise calls a new `Store`, which is the tail of `Add` split out. The join should then take all pools in one call, `AbsorbAll`. That call first moves every pool's blocks into place, one pool after another, and records each pool's first block, block count and last fill. Only then does it search each pool's blocks, on a thread of its own. Moving first means every offset is known up front and no block vector grows while threads read it.

I could keep `Absorb` and run several calls concurrently, but it reserves and pushes blocks per call. The slot table must not grow while anyone probes it, so I do a single `Reserve(count_ + values)` up front. That count includes duplicates, so it overestimates, which is harmless. Inside `Search` I probe linearly with `std::atomic_ref` and a compare-exchange on an empty slot. If the exchange loses, I read the value that won, as I would any filled slot, and compare its tag and then its bytes with `Holds`. Nothing is ever removed from the table, so this stays correct. Relaxed ordering should be enough, because every block is written before the threads start. A duplicate inside one pool now also lands in `same_`, which is what "met more than once" means. Its first number is stored relative to that pool, `ours - offset`. Since the walk goes in rising order, `same_` stays rising.

Edge cases. The overflow check has to cover all incoming blocks together. Empty pools are skipped, with a zero count, so their search does nothing. If a thread cannot be created, I catch `std::system_error` and search the remaining pools on the calling thread. Pool 0 always runs here. Each pool's additions and Nulls are counted in its own part and summed after the join, even when another part failed, because the slots already hold those entries. Only then is the first failure rethrown. `lastAt_` must be reset, since it no longer names anything meaningful. `Gather` must still refuse a size above `UINT32_MAX`.

The caller also has to change. `StepKeys` keeps a per-column `last` vector and calls `Gather`. `ReadInKeyRuns` drops the mutex, the reserve flag and `rowsEach` from `RunBounds`. It calls `AbsorbAll` after the runs, with `done(i, moved)` renumbering run i's keys on that pool's thread. The header comments for `Moved` and the new members need rewording to match.

A test should absorb several pools that overlap each other and the target, and include repeats within one pool. It should check that each distinct value ends with one number and that `Moved` maps every old number of every pool to it. It should check that values already held keep their numbers, that `Size` and the Null count equal the distinct totals, and that empty pools in the list are harmless. It should also check that `done` runs once per index and that an exception from `done` propagates without losing the counts.